The Python binding bodies handle "compute a multivector, prune it at its own precision, return it" inconsistently. One file routes blade operations such as inverse, join, meet, project and reject through a template that takes a function pointer. That forces explicit template arguments, and for Project and Reject it needs a static_cast to pick the right overload. Other bodies spell out the prune by hand. I want one simple, shared way to express this step so the bodies read plainly and stay consistent across modules.

In this file a local helper, Pruned<C, Operation, Args...>, takes the operation as a non-type template parameter, calls it, prunes the result and returns it. Because the operation is passed as a pointer, every caller must name the exact instantiation, such as &GA::Join<typename C::MV>. For GA::Project and GA::Reject, which are apparently overloaded, the caller also has to static_cast to MV (*)(const MV&, const MV&) to resolve them. Elsewhere, bodies like Rev, Vp, Conj and GradeProj repeat the same three lines by hand: build the result, call Prune, return it. The task is identical in both places, yet the two forms look nothing alike.

A simpler form is to prune a value rather than wrap a call. I'll put a function template Pruned(MV result) in the shared module config header. It takes the result by value, calls Prune, and returns it. Callers then write Pruned(GA::Join(a, b)), and normal overload resolution and deduction pick the right GA function, so the pointer casts and the explicit C parameter go away. I'm not keeping the pointer-based version, because it only adds friction. Moving the helper into the header lets the hand-written prune bodies in the other file use it too. The by-value parameter costs at most a move.

Behaviour should not change: each body still computes the same operation on the same arguments and prunes once before returning. I should check that the header is included wherever these bodies live, and that no other code still calls the old three-parameter Pruned<C, ...>. Existing tests for inverse, pseudo-inverse, join, meet, project and reject, plus reverse, conjugate, versor product and grade projection, should keep passing. It is worth pinning down that results still come back pruned, for example that near-zero terms disappear.